Some source files use four-space indentation, while most of the codebase uses two spaces. The status and name lookup code for result codes, SC status codes and purpose names is one of them. Other files have similar layout drift, such as hand-wrapped or unwrapped lines and misaligned trailing comments. The formatting should be consistent everywhere so that diffs stay clean and the formatter check passes. Nothing in the code's behaviour should change.

This file indents the CodeName struct, the find template and the three lookup functions (kq_strerror, kq_sc_status_name, kq_purpose_name) with four spaces. The surrounding code uses two. The logic is fine as it is. find does a linear scan and returns nullptr on a miss. The two status functions fall back to printing the code as hex into a static 32-byte buffer. kq_purpose_name falls back to "Unknown". The only problem is layout. Running the project's formatter over the whole tree seems better than hand-editing, because the same pass also rejoins lines that fit within the column limit, rewraps ones that don't, and realigns trailing comments in other files.

In this file, whitespace is the only thing that changes. The table contents, the hex format string, the buffer size and the null fallback all stay exactly as they are. The struct layout is untouched, so the static_asserts on struct sizes elsewhere still hold. One known limitation remains: the static buffer means a second call overwrites the first result, and this pass leaves that as it is. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences afterwards.